The tax breakdown line on bills decides whether to mark row 4 (advance) as included from the facility's bathing-tax setting. Now the included bathing tax is named in the charge row, so row 4 often holds only added charges like an advance or accommodation tax. The breakdown must mark row 4 by what it actually holds. Otherwise it is labelled wrongly.

Today taxBreakdownText passes base.Nyutou_Kubun != 0 to piece() for row 4, the same way it passes base.TaxKubun for the tax row. That matched the old layout, where row 4 read like "(内 立替金及び入湯税(…))" whenever bathing tax was included. Row 4 now holds "立替金" or "立替金及び宿泊税(…)" and the included bathing tax moves to the charge row as "料金計(内 入湯税600円)". So the facility flag no longer says how row 4 is worded. The one case where row 4 is still wrapped in "(内 …)" is when it holds an included bathing tax alone.

Rather than rebuild that condition from the flag plus the row's other contents, I'll read it from the label itself: pass whether GEdit[RowAdvance] starts with "(内 ". A label in that form is treated as already wrapped, and any other label is treated as added, which is the way the bool seems to be used. I'll note the case in a comment. Tests should pin the Japanese breakdown to "立替金=2,000円" and "立替金及び宿泊税(4名泊×400円)=3,600円". They should also cover the English row-4 label without the "(inclusive" prefix when bathing tax is added on top.